The viewport's helper for the name of the level being played always returns an empty string, even while a level is running. Whatever relies on that name therefore never sees it. It should give the current level's name and stay empty only when there is no game or no level.

Today CurrentLevelName, in the anonymous namespace of the viewport file, just builds and returns an empty Core::String. Its comment says it should give the name of the level being played and be empty only when there is none. Level now looks like a registered framework class with its own script class, so the stub can finally be filled in. I'll ask GetGame() for the game, take GetCurrentLevel() from it, and return GetName() from that level. To reach those types I need to include the Game and Level headers.

There are two empty cases, and each needs its own null check: no game at all, and a game with no current level. Both should still return an empty string rather than crash. I'm assuming GetCurrentLevel and GetName have the const signatures I use here, and I should check that. A test should pin three cases: the name of a loaded level comes back, and the result is empty both without a game and with a game but no level.